Songs in FLAC, Ogg/Opus, M4A, WavPack and similar formats can show wrong titles, artists or albums. A Latin name such as "Die Ärzte" or "Ärger" comes out as Korean text. Tags from formats whose tags are always UTF-8 should read back exactly as they were written.

Today MetadataText decodes each FFmpeg metadata value as UTF-8. If that fails it reads the bytes as Latin-1. Either way it then passes the text through RepairLegacyText, which switches to a code page 949 reading when that gives Hangul. The repair exists for ID3 text: either raw ID3v1 bytes or legacy text that FFmpeg read as Latin-1. Valid UTF-8 from a Vorbis comment, an MP4 atom or APEv2 gets the same treatment. Characters like "Ä" followed by "r" happen to have Latin-1 bytes that form code page 949 Korean, so they turn into Hangul. The fix is not to weaken the repair, because MP3 files still need it. Instead the caller says whether the container's tags are UTF-8 by definition, and valid UTF-8 from those is returned as it is. Invalid UTF-8 still falls back to Latin-1 plus repair.

I add HasUtf8Tags, which matches FFmpeg's iformat->name exactly against "flac", "ogg", "mov,mp4,m4a,3gp,3g2,mj2", "wv", "ape" and "matroska,webm". A null name returns false. StringAttribute passes the result to MetadataText, and the new parameter defaults to false so other callers keep the current behaviour. The test encodes flac, ogg, opus, m4a and wv files tagged with both Korean and German text, and expects title, artist and album to read back unchanged.